When a download or fetch fails, all we learn today is that it failed, plus at most an "interrupted" yes/no and an HTTP status. We can't tell a refused connection from an unknown host, a certificate problem, a timeout, or a body that stopped short. Users get vague messages. The retry logic can only tell "try again" from "give up", and nothing is logged. The async reader should say what actually went wrong, including which host and why. The downloader can then retry and report sensibly, and developers can turn on logging to see failures.

Right now the reader turns every failure into a single boolean. `interrupts` sorts QNetworkReply errors into two groups. Connection refused, remote close, timeout, operation cancelled (the inactivity time-out) and the temporary and proxy failures count as "interrupted". Everything else does not. `finish` passes that flag to `fail`, and `receive` always passes false. A body shorter than its announced Content-Length is reported as Error with interrupted set to true. The AsyncProperty the host gets therefore has a bool slot and an HTTP status, and nothing more. A host lookup failure, a TLS handshake rejection and a 404 all look the same except for the status number. SSL errors are not even observed, so the reason for a failed handshake is lost.

The fix is to replace the bool with a structured failure reason, a TransferError with a kind, the status, the host and some detail text. Both this reader and NetworkHttpFetcher need to turn a finished QNetworkReply into one of these. So the mapping from QNetworkReply error to kind should live in a shared ReplyFailure helper, not in a local switch copied into each file. That is why `interrupts` goes away here. I considered keeping the bool and adding a second field beside it, but two sources of truth would drift. Callers such as the downloader's `isTransient` can switch on the kind and decide policy themselves. For example, they can treat HostNotFound as transient, which the old list didn't.

With that in place, `fail` no longer takes a flag. It builds the reason from the reply and from any SSL errors collected for this read. I'll connect to `QNetworkReply::sslErrors` without ignoring them, so the handshake still fails, and store the list in the Read struct, looked up by id, in case the read has already been taken. `finish` can fold "reply has an error" and "pass refused" into one path, because `fail` now works the reason out itself. The short-body case gets its own ConnectionCut reason, with the host and a detail naming the received and expected byte counts. I'll hoist `statusOf` into a local there, since it's used twice.

Every place that builds an AsyncProperty changes shape. The old bool position is now the data slot, and the reason comes last. So progress emits pass `{}` for the reason and put the chunk bytes in the earlier position. The fake reader in the tests needs the same reshuffle. Its `fail(…, interrupted)` overload can map onto ConnectionCut, HttpStatus or Other, and a new overload that takes a TransferError directly lets tests drive specific kinds.

For diagnosis I'll add a `quillmere.network` logging category that defaults to warnings, and log each failure at debug level with the URL and the reason. That way it's quiet unless someone turns it on. This assumes TransferError can be streamed to QDebug, which I still need to check in its header.

Tests should pin several cases. A truncated body yields Error with kind ConnectionCut, the received and total counts, and the status. A refused connection or timeout maps to the matching kind with the host filled in. An HTTP error status still carries headers and an HttpStatus reason. A TLS failure surfaces the certificate errors in the reason rather than a bare failure. A successful read has an empty reason. A read cancelled during `finish` still emits nothing.